Every run prints a version banner, a header and track trace, a "converting" line, text events, progress and a closing line, even when nothing goes wrong. That is noise in scripts and batch jobs, and it buries the lines that matter. I want a `-q` / `--quiet` option that drops the chatter but still prints every warning, every failure (a damaged file, a file that is not MIDI, a missing path with its usage line) and anything `--report` asks for. The exit status must not change. The next run without the option must be as talkative as before.

Today `runVorlanthe` always writes `kBanner` before it checks whether an input path was given. It then either prints `kNoPath` and `kUsage` or runs `convertFile` inside a handler for `std::bad_alloc`, and finishes with `kDone`. `convertFile` prints `kConverting`. The reader, `readSongFromBytes`, traces the header length, the format, the track count, the time base and each track's data size. All of this goes through the same `writeConsoleLine` / `writeConsolePiece` calls that carry the real warnings and errors. So nothing in the code separates "information" from "something the user must see", and that separation is the real need.

I want two kinds of output. The informational kind is written through `writeInfoLine` and `writeInfoPiece` and is suppressed by a quiet flag set with `setQuietConsole`. Everything else stays on `writeConsoleLine`. I could instead pass `settings.quiet` down to every caller, but that reaches into the reader and all the passes just to hide a few lines. Muting the whole console would be simpler still, but it would also swallow warnings, failures and the report. A flag held by the console layer fits better. `runVorlanthe` sets it from the parsed settings and clears it before it returns, because the state outlives the call and a later run must print its banner again. While I'm in there I'll move the two branches into `usageWithoutPath` and `convertWithProgress` so the set-and-reset is easy to see. The help text needs an entry for the option.

On the edge cases: with no path under `-q`, the banner goes away but the no-path message and the usage line stay. The out-of-memory message stays. `--report` output stays whether it comes before or after `-q`. Text events and other progress output probably live in other files, and those calls still need a look so they also go through the info path.

The test should run a set of cases with `--quiet` and `-q`. A clean file should print nothing and succeed. A damaged file should print only its read error and return `kExitPartial`. A format warning should stay with success. A non-MIDI file should print only its header error and return `kExitNoOutput`. With `--report`, only the report lines should appear. It should then check the usage case without a path, and finally that a following run without the option starts with the banner again.